Running one statement is a single long function that binds values, builds the frame commands, sends the pipeline and reads the replies inline. The reply-reading loop, including the check for the pipeline's end, is also copied in the log-on preparation. The rollback text exists under two constants, and the comment on the frame commands describes their names wrongly. I want one pipeline reader shared by both places and a statement's frame that owns its own steps. Behaviour must stay exactly as it is: same commands, tracing, failure reporting and broken-session handling.

Today `runStatement` does four things in one body. It binds every part's values. It declares a local `Command` struct and builds the list of frame commands around the parts: BEGIN or a savepoint, optionally read-only, the parts, the undo for read-only, and the release. It sends them all in pipeline mode. Then it reads one result per command, skips results with status PGRES_PIPELINE_ABORTED, traces each part the server took up, records the first failure with its shown text and hidden secrets, and keeps the last part's result. Finally it expects a PGRES_PIPELINE_SYNC and leaves pipeline mode. `prepareSession` has its own copy of that read loop: fetch a result, stop on null, drain extra results, skip aborted ones, then check the sync.

The duplication is what I want gone. Reading a pipeline's replies is one routine with one contract. The caller gets a reply for each command the server did not skip, and the call reports false when results stop short or the final sync does not match. I'll make that a template helper, `readPipeline`, that takes a callback receiving the command index and the owned result. Both callers then keep only their own interpretation. `prepareSession` records the first failed text by index. The statement path does its tracing and failure bookkeeping. The aborted-status skip and the drain of extra results move into the helper unchanged, so neither caller can drift from the other.

For the statement path, `Frame` already exists as the record of what was sent and what came back. It is the natural owner of the command list and the bound values. The constructor builds the commands, and `bind`, `send` and `collect` are the three steps, `send` and `collect` returning early the way the old loop's `sent` flag did. The old code found a part's values with pointer arithmetic, `part - parts`. Storing the index in each command is clearer and needs no base pointer inside the frame. `runStatement` shrinks to constructing the frame, binding, then `send` followed by `collect` under short-circuit. Any false marks the session lost with `lostSession` when no failure was recorded, and sets `broken` either way, as before. Binding still happens before anything is sent, because `bind` runs first.

Edge cases I check. If sending fails partway, collecting must not run. The short-circuit gives that, exactly as the old `if (!sent) break`. If a result is null, the helper returns false without reading the sync, same as before. A part skipped after an earlier failure must not be traced, so tracing stays inside the callback, which only sees non-aborted replies. The failure is recorded only once, from the first failing command, whether that is a frame command or a part.

Smaller cleanups ride along. `kRollback` repeats `kRollbackAll`'s text, so `failStatement` should use `kRollbackAll.text` for both the plain rollback and the fallback end of transaction. The frame-command comment says they are named "mavren_frame_<n>" after their text, but the actual names are things like `mavren_frame_read_only` and `mavren_frame_undo`. I'll drop that claim rather than keep a wrong description.

Since behaviour is meant to be unchanged, the existing session tests are the guard. I'll tidy the webhook tests with a helper asserting the row count and that the last row is the concluded post of a given key. I also want one test to pin the delayed-log path more tightly. After a delivered post whose log could not be written, the next client's log-on should write the waiting row before any new post. Constructing a `TConexao` alone should therefore leave two rows, the last for 900111, before the following post adds a third.